The "Please Wait" progress dialog (TProgress) builds its labels, progress bars and Cancel button in code, but none of these widgets has an object name. Tests and tooling cannot find a particular child by name. They can only search by type or guess by position, and that breaks when the layout changes or when two widgets share a type. Each widget in this dialog should carry a stable object name equal to its member name (Label1, Label2, ProgressBar1, Label4, ProgressBar2, Label3, btnCancel). Lookups can then be exact, and the dialog's current layout and behaviour stay the same.

TProgress builds its children through two small helpers. MakeLabel takes a parent, an x and y position and a font, and sets the geometry to the client width minus twice x, height 18, with plain text. MakeBar takes a parent and a rectangle and sets the range 0 to 100 with value 0. The Cancel button is created inline. None of them calls setObjectName, so findChild by name finds nothing. A test that wants "the status label" or "the second bar" has to rely on the order of findChildren. That order is fragile, especially with several QLabels and two QProgressBars, one of them hidden.

I'll pass the name into the helpers as a const char* and set it there with QString::fromLatin1, not in separate calls after each construction. That way every label and bar gets its name in one place, and a new widget added through the helpers cannot be left unnamed. The names repeat the member names exactly, so that a reader of a test can map them straight to the fields. The button is not made through a helper, so it gets its own setObjectName with QStringLiteral. Positions, fonts, sizes, the hidden ProgressBar2 and the hidden, non-auto-default Cancel button all stay as they are.

MakeLabel and MakeBar are static and probably used only in this file, but I'll check that no other caller needs the new parameter. A test should build a TProgress and assert that findChild finds each name with the expected type: QLabel for the four labels, QProgressBar for both bars, and QPushButton for btnCancel. Where useful, it should also check an unchanged detail, for example that ProgressBar2 is hidden and that ProgressBar1 keeps the range 0 to 100.